The dialog tests for the QRS view carry private helpers for driving a modal dialog: opening it, running steps while it is up, and closing it even if a step fails. They also have private helpers for clicking a button and replacing the text in a field. Other dialog tests in the project need the same things and would otherwise copy them. I want these helpers to live in one shared test-support place that every GUI test can use, and this test should use them. Its checks and behaviour must stay exactly as they are.

Today `showWith` does its own modal dance. It queues a zero-delay `QTimer::singleShot` on the view. When that fires, it waits for the window to become active with `QTest::qWaitForWindowActive` and runs the steps. If activation never happens it raises `QTest::qFail`. Either way it calls `view.reject()` if the view is still visible. Only then does `ShowQRS` enter its blocking loop, which the timer interrupts. Next to it sit `clickTimes`, which loops `QTest::mouseClick(b, Qt::LeftButton)`, and `retype`, which does `selectAll` and then `QTest::keyClicks`. The test bodies also call `QTest::mouseClick(..., Qt::LeftButton)` directly in several places.

None of this is specific to `TQRSview`. The "run steps while a modal is up, and always release it" logic is the fiddly part. Its guarantee matters most: a failed `QCOMPARE` returns early from the steps lambda, and the dialog must still be rejected or the test hangs forever. That is exactly the code I don't want copied into each dialog test. So I'll move the open-and-release logic, a left-click wrapper, and the select-all-and-type helper into a shared test-support header under an `esf::test` namespace. This file then includes that header and adds `using namespace esf::test`. `showWith` stays as a thin local wrapper, because it still owns the QRS-specific part: calling `ShowQRS` with the beats, fiducial index, speed and gain, and returning the three floats.

One detail changes in the signature. `showWith` now takes `const std::function<void()>&`, and the timer lambda captures that reference. This works only because `ShowQRS` blocks until the timer has fired. A general helper shouldn't depend on its caller keeping the callable alive. So I'll take the function by value and move it into the shared helper, which can hold its own copy inside the queued lambda.

The edge cases must carry over unchanged into the shared helper. If the window never becomes active, it should still fail with a clear message and not run the steps. After the steps, whether they finished or bailed out on a failed check, it must reject the view only if it is still visible. The closing paths this test exercises, Ok, Escape and a desktop close, already hide the view themselves, so an unconditional reject would be wrong. The local comment about a failed step not leaving the dialog waiting belongs with the shared helper now. I'll keep that guarantee documented there rather than in `showWith`.

The mechanical part is replacing the direct `QTest::mouseClick` calls with the click helper, including inside `clickTimes`, and replacing `retype` with the shared typing helper. `QTest::keyClick` for Escape and the `mouseRelease` on the drawing surface are not simple button clicks, so they stay as they are. The shared header also has to be reachable from the test build. I still need to check how the test targets are configured, and probably add the header, or a source file if it needs one, to every test target that will use it.

Because this is a refactor, the existing cases are the test: all the `QCOMPARE`s on ST box texts, J-point edits, button stepping, colours and returned arrays should pass unchanged. I'd also confirm once that a deliberately failing step still ends with the dialog closed rather than a hung run. That is the property the shared helper exists to keep.